The crash-hardening test seeds the profile and Pibo stores and, after each forced crash, reads them back using the server's own store encoders and decoders. That makes the server its own judge: if its writer and reader drift together, a wrong file layout still passes. The test should write and read both stores the way the client understands them. It should also report cleanly, without crashing, when a store cannot be read. The checks must still catch a record that mixes two versions, a lost confirmed purchase and a lost confirmed Pibo registration.

Today seedStores builds a ProfileTable of ProfileRecords and writes it with encodeProfileStore. It builds the Pibo records with makeFreshPiboRecord and writes them with encodePiboStore, passing kFirstServerPiboId. expectCompleteStores runs decodeProfileStore and decodePiboStore, expects their status to be Loaded, and then keeps going whatever the status is. All of this comes from garden/pibo_store.h and store/profile_store.h, which are server code. The shared test helpers now say that tests speak the client's terms and treat the client as the oracle. This test is out of line with that, so I will move it to the client's store files.

For seeding, I will fill a vector of the client's stored profiles (key, rings, and fruit in place of serverInventory) and hand it to the client's profile-store writer. Pibo entries are filled the same way: id, owner, localSlot 0 and the type byte at the client's type offset. makeFreshPiboRecord probably set defaults beyond id and owner, so I still need to check that a default-constructed client record amounts to the same fresh creature. Otherwise the server may load the seed differently. The seeded keys come from seededKey(i), and the Pibo ids are 2i+1, so handing over a vector with no dedup step is fine here.

The next-id argument should no longer name the server's kFirstServerPiboId. I will define a local constant for the value the store file should carry, at least 2^63 + 1, and use the same shape the soak test uses for its egg id. Keeping the server constant would put a server-side definition back into the oracle, which is what this change removes.

Reading back changes the error handling. The client readers return something empty when a file does not load, and the old code went on after a failed status check. I will read both stores first, and if either is empty I will ADD_FAILURE and return 0 before touching them. Returning 0 probably produces a follow-on mismatch at the next start, but the root failure is already recorded and nothing dereferences an empty value. After that the profile reader gives a keyed map, so find and end still work. The buyer skip for keys that never reached Hello stays. The Pibo records are keyed by id, so contains replaces the std::any_of scan.

Other places need the same move. The shared helper header swaps its profile writer and storedProfile over to the client types and gains storedCreatures keyed by id. That means the garden test drops its local vector version and indexes by message id. The soak store check builds its profile and egg files with the client writer too. I will also tidy the include order while I am replacing the headers.

What the test must keep pinning down after the change: no rejected file is left behind, and each buyer's rings plus kCrashFruitPrice times the crash fruit count equals kCrashStartingRings. A stored ring count must never exceed what was confirmed, and it must not fall below what the requested buys allow. Both stores hold at least the seeded counts, every confirmed Pibo id is present, and the returned profile count matches what the next start reports.